Wave playback can only go through SDL. On a desktop that runs a sound server, we would rather play through the server itself. The reported position is only a guess: it counts the frames handed to the device, so it is right only to within one buffer, and the end of a clip is judged by waiting one buffer's length. If the device or server goes away during playback, the window is never told. The wanted result is that playback uses the sound server when one answers and SDL otherwise. The position should follow what the listener actually hears, and a broken stream should end the play with a failure notice.

Today `Player::Start` builds an `SDL_AudioSpec` and opens a device with `SDL_OpenAudioDevice`, passing the static `Feed` callback. `Feed` reads from the ring, fills the rest of the buffer with the device's silence byte, and adds the whole frames it read to `m_played`. `Position()` is `m_from` plus that count. The count advances when frames reach SDL, not when they are heard, which is why the header says "within one buffer". `ReaderLoop` then sleeps `m_bufferSpan` (one buffer's milliseconds plus one) before reporting success. Nothing in this path learns that the device has disappeared.

The recorder and the player are both moving onto a common stream interface. It sits in front of either the sound server (through libpulse) or SDL, and the choice is made when the stream is opened. For the player, this means it becomes a `StreamClient`. `Pull` replaces `Feed` and simply returns how many bytes it gave. It rounds the request down to whole frames with `bytes - bytes % m_outFrame`, because the interface promises whole frames. I drop `m_silence` and the memset, since under-filling is now the stream's concern. I also drop `m_played`: `Position()` becomes `m_from + m_stream->HeardFrames()`, which the interface guarantees never decreases. `Pause` and `Halt` forward to the stream, and `Halt` calls `Close`, which promises that the client is never called again afterwards.

There is no SDL buffer size any more, so the ring is sized from what remains: the larger of half a second of output and 65536 bytes. I also reorder `Start` so that `Fill` runs before the stream is opened. The ring is then full before anything can pull from it, and a read error returns `MCIERR_FILE_READ` without ever opening the sound system. `OpenAudioStream` and `Start` both return their own `MCIERROR`, so I pass those errors through instead of hard-coding `MCIERR_NO_OUTPUT_DEVICE`.

The end of a clip needs care. Once `m_next == m_to` and the ring is empty, the reader calls `m_stream->Drain()`. This tells the stream that the last frame has been given, so `HeardFrames` can reach `m_to` once it has sounded. As the loop stands, that condition may hold on several passes, so I want to check that `Drain` tolerates repeated calls in both implementations. When `Position()` reaches `m_to`, the remaining wait is `m_stream->Lead()` instead of a fixed buffer span. Lead says how far the heard count may run ahead of the ear.

Breakage arrives through `Failed`, on the stream's own thread. It sets `m_failed`, reports `MCI_NOTIFY_FAILURE`, and wakes the reader through `m_wake`. The reader's loop condition checks `m_failed`, and the success report after the final nap is suppressed if a failure has landed in the meantime. This keeps a single clip from getting a success notice after a failure that landed before that check. The recorder gains a matching `Failed` that reports once. Its take guard is reportedly switching to a finish-for-exit path, which needs a look in that file. The header swaps `sdl_audio.h` for the new stream header and marks the destructor `override`.

Tests should run on SDL's dummy or disk driver. They should pin down that a short clip played to its end reports success exactly once, and that `Position()` ends at `to` without ever moving backwards. They should check that a `Pull` request which is not a multiple of the frame size returns whole frames only. A forced `Failed` should produce a failure notice, stop the reader, and produce no success notice. After `Halt`, `Pull` should no longer be called and the position should stay where it was.